Dropping or clearing a rename plan over a very large list, around a million rows, is slow. Most of the cost goes into resetting each row's new name back to its current name. Resetting a plan should be cheap, and an unchanged row should pay almost nothing for it.

Today every ListItemData keeps a newName that is always filled in. For an unchanged row it is a copy of name that shares its data. ClearPlannedChanges sets record.newName = record.name, and the in-place relisting does the same. So dropping a plan writes a shared QString into every row: the old text is released and the name's text is referenced once more. The comment I am adding puts it this way: at a million rows, this touching of the name's own text is most of what dropping costs. I will replace the field with changedName, which is null unless the new name really differs, plus an accessor NewName() that falls back to name. Clearing then just assigns a null QString.

Every reader of newName has to move to NewName(). That covers the getters, the cell text, the sort keys and the clipboard lines, while the copy constructor copies changedName itself. SetItemNewName stores a packed copy only when the text is non-empty and differs from the name. It then runs CheckNewName on changedName. Test fixtures that set newName = name can simply drop that line. A test should check that after clearing a plan, GetItemNewName still returns the name and that newNameLength matches it. It should also check that setting an empty new name, or one equal to the name, leaves the row unchanged.